The comments in the render-capability tests are wordier than they need to be. This covers the file header and the notes on FakeDriver, FakeLookup and the shader-generation check. Several of them run to two or three lines to say what fits in one. I'd like them tightened to match the terser style the other viewer test files are moving to. Keep every fact they state so a reader still learns the same thing at a glance. No test behaviour should change.

The header comment spends three lines listing what the file covers: version parsing and the render path, the refusal text, entry-point name fallbacks, and shader generations. FakeDriver's note explains that a name missing from its tables gives null for strings or leaves the integer at 0. FakeLookup's note says it has exactly the names in `available`, records every name asked, and hands out a distinct fake pointer per name. The shader check carries a two-line comment: 1.30 and 1.50 have no attribute, varying or gl_FragColor, and 1.20 has no in or out declarations. None of these is wrong. They are just longer than the surrounding files now use. The sibling test files are being trimmed the same way, so this one should read consistently with them.

I will rewrite each comment to keep every claim and drop the connecting prose. The header becomes two lines. FakeDriver's note becomes one line, "a missing name gives null or 0". FakeLookup keeps both the distinct pointer and the record of asked names. The shader note becomes one line listing what each generation lacks, which must still agree with the loop: words starting with a newline are the modern-only ones. I am not touching code, so no test needs adding. The check is that the file still builds and the existing tests behave as before.